The screen saver draws as fast as its own pacing allows, and there is no way to hold it to a lower frame rate. On a fast machine it renders far more frames than anyone sees, which wastes power. I want a --max-fps N option, from 1 to 240 frames a second, that can stand anywhere on the line like the other options and works in every mode. Without it, the rate should stay at one frame per display refresh. A missing, non-numeric or out-of-range value must be reported with the usage text, and the program must not start.

Today takeHackOptions pulls the boolean locker options (boat, drops, music) out of the line wherever they stand. It returns the rest for switch and window-handle parsing. Every option is a flag matched by isHackWord, so nothing takes a value, and CommandLine has no way to carry a parse error. --max-fps needs a value, and it can come after a space or after '='. The value must be read inside takeHackOptions so it never reaches the switch parser. Otherwise "/p --max-fps 5 0x40" would take 5 as the preview parent instead of 0x40.

I'll add an optional maxFramesPerSecond to HackOptions and an optionError string to CommandLine. The program's main checks optionError after help, prints the message with the usage text to stderr, and returns 2. I'd rather parse the digits myself than use strtoul. Allowing at most four digits rejects "99999" and any longer value whose sum wraps, and "-5" and "ten" are rejected plainly. The error message should name the range, "1 to 240", and quote the bad value when there is one. A bare "--max-fps" at the end of the line gives an empty value and still errors. The usage text gains a line for the option.

The parser test should pin down several things. The option works before the switch, between a switch and its handle, in the '=' form and beside --window-id. When the option is absent the rate stays unset. The values 0, 241, 99999, "ten", "-5" and a missing value each produce an error containing "1 to 240", and the usage text mentions "--max-fps N". The pacing itself needs a separate FrameRateCap test. The existing pacing-sleep test should run with the 240 cap so its frames are never held.